When the player closes the game screen from the desktop, with the window manager's close button or its keyboard shortcut, the program does not end the way File > Exit does. The prize window may be left open, or the process may never finish cleanly. A desktop close request on the game screen should act exactly like File > Exit: every window unloads and the program ends. A close request on the prize window should be ignored, because the next question is what closes it. Both behaviours need tests so that a later change cannot quietly break them.

Today the game screen ends the program only through exit_menu, reached either by triggering the action or by pressing Alt+F and then X. Nothing handles a close request that comes from the desktop. The toolkit's Form now has a CloseRequest signal, and a Form with nothing connected to it ignores the request: the window neither hides nor unloads. So at present the game screen ignores a desktop close entirely. I want it to take the same route as File > Exit, which means connecting CloseRequest to exit_menu_Click in the GameScreen constructor. That reuses the existing exit path, which already unloads an open prize window and ends the program, instead of building a second shutdown path that could drift out of step with it.

In the game screen tests I turn the boolean row selector of exitEndsTheProgram into a QString "how" column with three rows: the menu item, the keys, and a close request from the desktop. The close request goes through the shared requestClose helper, which calls close on the widget's windowHandle and so behaves like a window manager's close button. Three named rows read more clearly than adding a second boolean. The assertions after the branch stay the same for every row, so all three routes are held to the same outcome.

A separate test, closeRequestsWithThePrizeWindowOpen, pins down the edge case. It shows Form2 and sends it a close request, then checks that Form2 is still loaded and visible and that the game screen is still visible. It then sends a close request to the game screen and checks that no forms remain loaded and that the fixture records the program as ended. exitClosesAnOpenPrizeWindow already has the loadedForms emptiness check, so that test confirms nothing is left behind either.